The streaming tests prove that counting and copying give the right output, but nothing proves the program actually streams a large file rather than reading it whole. A regression that buffers the entire source would still pass every test. I want a test that runs the real program, with no test hook, on a UTF-16 LE file far larger than the largest file it would read whole. It should check the report, the exit code and the copy's size, and fail if the program's peak memory grows beyond a fixed bound. Builds with a sanitizer should be excused from the memory check.

The existing tests drive the program through RunProgram and compare ReportOf(run.output), the exit code and the copied bytes. Files are small, and large reads rely on OVIX_STREAM_CHUNK forcing chunked reads in a build with test hooks. That shows the chunking logic is correct, but it says nothing about memory. A version that slurped the whole file would pass all of them. I want a test against the plain kOvixTest binary, with no hook, on 64 MiB of input, asserting the peak stays within 32 MiB.

The file is a UTF-16 LE BOM, FF FE, followed by 64 blocks, each made of 1<<19 copies of U+0436. That gives 1 MiB per block, 64 MiB in total and 64<<19 code points. I write it with an ofstream one block at a time so the test process itself doesn't balloon. U+0436 is two bytes in UTF-8 as well, so the copy is exactly 3 + 2·characters bytes: a UTF-8 BOM plus the text. Checking file_size avoids reading 64 MiB back. The report line for "UTF-16 LE (Intel/AMD)" and the count are compared in full, as the other tests do.

To measure memory I use getrusage(RUSAGE_CHILDREN) and ru_maxrss, which on Linux is in KiB. That needs sys/resource.h, and fstream is needed too. ru_maxrss for children is the maximum over all waited-for children, not a sum. So earlier small runs in the same process don't matter, as long as RunProgram reaps its child; that probably holds and should be confirmed. The alternative is to parse /proc or wrap the child in a limit. Both are heavier and less portable than rusage, and a hard rlimit would turn a regression into a crash rather than a readable failure.

AddressSanitizer's shadow memory and quarantine inflate RSS regardless of the program's behavior. So I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and GTEST_SKIP after the correctness checks, so those still run there. The 32 MiB bound is half the input, which is loose enough for the runtime and strict enough to catch whole-file buffering.